The floppy drives cost the emulator a full per-microsecond step even when nothing is happening, that is, when the motor is stopped or no disk is inserted. Most of the time both drives sit idle, so this is wasted work on every tick. I want idle drives to be much cheaper to run. Anything that can see the drive must still observe exactly what it observes today: the controller, reads, seeks, disk changes and the drive's own state. Nothing about emulated behaviour may drift, because disk loaders depend on exact bit timing.

Right now `floppyDrive::clock()` does the whole job every microsecond. It handles a pending step, shifts a cell through `shiftCell()`, works the byte boundary when `bitCounter` wraps, and steps the motor timer. When nothing is watching the cells, that is, no sync hunt on `unitRecord`, no `writeGate`, no `stepLine` and `motorTimer` at zero, all of this only moves `bitCounter`, `cellMask`, `shiftRegister` and sometimes `readWord`. Nobody reads those fields until something wakes the drive.

So my plan is a quiet mode. `clock()` becomes an inline wrapper. While quiet, it only advances `bitCounter` modulo 32. At each wrap it shifts the sixteen cells of the finished byte cell in one go and then runs `byteBoundary()`. If the motor is stopped or there is no track, no words get loaded. In that case I only note that whole byte cells passed, because the register then ends up as a rotation of `readWord` by the cell position. `wake()` catches up the cells of the byte cell still in progress, which is one shift per odd count, `(bitCounter + 1) / 2`. It is called at every entry that can change what moves: `start_motor`, `change_READY`, `change_SIDE1_SELECT`, `replace_track`, and `turn()` itself. The slow path goes back to quiet only at `bitCounter == 0` when `canBeQuiet()` holds, so a quiet spell always starts on a clean boundary. I prefer this to skipping whole spans in one arithmetic jump. Byte boundaries still happen at their real microsecond, so ready changes and index handling stay where they are today. The cost per tick is two branches and an increment.

There are edge cases. `cellMask` can be anywhere when the spell starts, so the rotate has to use the mask's position, taken with `__builtin_clz(cellMask) - 16`, and must handle a shift of zero. `byteBoundary()` must not change anything `canBeQuiet()` checks. As far as I can tell a ready change only ends a sync hunt, but that needs a closer look. `init()` has to clear both flags. Any other code that reads drive fields, or that sets `writeGate`, `stepLine` or starts a hunt on the controller side, probably also needs to call `wake()` first. I still need to go through those callers.

The test has to show equivalence, not just that the drive runs faster. I'll give the bench a switch that keeps the drives from ever going quiet. Then I'll run one session both ways: idle ticks of odd lengths, inserting an image, spinning up, reading a sector, long stretches with nothing watching, stopping the motor, seeking, reading an ID, and ejecting. At each checkpoint I'll snapshot every visible drive field through `wake()`, and collect the controller bytes, and require both runs to match exactly. I'll also check that the sector data really arrived.